Inserting a horizontal line in the text editor doesn't hold up well. Text or a link added right after it can end up in the line's own paragraph, and the line can then vanish from the saved HTML. The line should be a paragraph of its own, with typing continuing in a normal paragraph below it.

Today InsertHorizontalLine hands the literal "<hr/>" to QTextCursor::insertHtml and leaves the caret wherever the HTML import puts it. As far as I can tell, the import probably turns the ruler into a block format property on the block under the caret. The next insertion then lands in that same block, and the ruler can get merged away or carried along. The test case is inserting a line, then a link through the insert-object dialog: the "<hr" must still be in EditorHtml afterwards.

So I build the blocks myself. I insert a block whose format sets BlockTrailingHorizontalRulerWidth to 100 percent. Then I insert a second block using the current block's format with that property cleared, so that if the caret already sits in a ruler block, the follow-on paragraph does not inherit a line. Both inserts go inside one beginEditBlock/endEditBlock pair, so a single undo removes the whole line. A test should cover the dialog path: an ftp address is refused with a message box and the dialog stays rejected; a mailto link is accepted and appears in the HTML; and the earlier line is still there.